Scripts in C++Script, JScript and BasicScript fail to compile on code that is ordinary in those languages. A stray ";" is rejected. Two blocks that each declare "int i" report a redeclared identifier, and so does repeating "var x" or "dim x". A "&" before an untyped JScript parameter is not treated as by-reference. "F = x" inside function F does not set the function's result. A "break" inside a switch ends the enclosing loop instead of only the switch. PascalScript must keep its strict rules. These dialects should accept such code and run it as their users expect.

The builder walks the parsed XML tree and dispatches each element by name through the handler table. Three gaps come straight from that. There is no entry for the "empty" element that C++Script produces for a lone ";". In buildVar every name goes through checkIdent and then createVar. In declareProcedure, a "varparam" marker before a parameter name is honoured only when the group is cStyle, meaning its first child is a "type". JScript parameters carry no type, so their "&" is silently dropped. The empty statement only needs an entry mapped to buildIgnored, and the varparam check can drop the cStyle condition, since the marker only appears where a dialect allows it.

Redeclaration is the more delicate part. There are no block scopes, so "for (int i...)" in two loops really does declare the same name twice in one script scope. I won't loosen checkIdent itself, because Pascal relies on it. Instead I'll add a redeclaration step that runs first and hands back the existing variable when reuse is legitimate. Reuse is allowed for C-style declarations, or when needDeclareVars_ is off, which probably covers JScript and BasicScript. Arrays never qualify, and neither do read-only items, non-variables, or an existing array. The declared type also has to match, both the resolved TscVarType and the type name compared with SameText, with "Variant" standing in when there is no type. A mismatch falls back to checkIdent, so "int i" followed by "string i" still errors, and so does a Pascal duplicate.

For "F = x" I'll add a functionResult step in buildAssign, tried before createDesignator. It applies only when the designator is a single "node" that resolves to an ikProc with a Result variable. It also requires the current scope, walking up through Parent, to sit inside that proc's Prog. Outside the function, assignment keeps its current path and its current read-only or error behaviour. A call with arguments probably produces more than one designator child, so it is not caught here. Both this step and buildReturn build a one-item TscVariableDesignator by hand, and so does the init path in buildVar, so I'll move that into a variableDesignator helper that takes the name from variable->Name. The init path then works unchanged when the variable is reused, and the value is simply assigned again at that point.

For switch, buildCase will note a "breakable" child and set ConsumesBreak on the statement. TscCaseStmt::Execute currently returns from inside the selector loop, so it has nowhere to run code after a branch. I'll change it to pick the chosen branch, defaulting to ElseStmt, run that branch, and then clear Prog->BreakCalled when ConsumesBreak is set. Pascal case statements leave the flag at 0 and behave as before.

Some of what these scripts need sits outside the builder. BasicScript's "&" has to accept any right operand when the left is text, which is a change in expression type inference. Line-oriented grammars need Eol to match at the end of the text, so a last line without a line break parses.

Tests should cover C++Script with two loops that each declare "int i", plus a stray ";". They should cover JScript with "var x" repeated and a "&" parameter that the caller sees modified. BasicScript needs "F = x" setting a function's result. A switch inside a loop whose case breaks should leave the loop still iterating. The negative cases matter just as much: a Pascal duplicate var still fails, and so do a C redeclaration with a different type and a redeclared array.